The engine-config tests still build a NoPluginViews object to call prepare_engine_config, but preparing a configuration now has to run through a runner that takes the operation lock and applies the transition. The tests need a shared way to supply that runner so they compile and keep their current no-editor behaviour.

Right now both the EngineConfigApply fixture and the poisoned-lock test make a local NoPluginViews and pass it as the last argument to prepare_engine_config. The JACK fixture does the same. The last parameter is now an EngineConfigRunner, a callable that takes an EngineConfigTransition and returns the compiled device routing. So each of these call sites has to pass one. Rather than write a lambda at every call site, I am putting one helper in the shared test support, testing_support::without_editor_views(state). It takes the operation lock exclusively, resolves transition.routing(), returns the error if that fails, and otherwise calls transition.apply({}) with nothing to retire, which is the path without plug-in editors.

For the poisoned case, the runner is built from fourth, not from the fixture state, so the lock it takes belongs to the engine being tested. The expected error, "compiled device routing poisoned", stays the same. These tests should keep pinning that a poisoned routing lock stops publishing before any change, and that an ordinary apply succeeds through the runner. The support header needs the engine_config header and <mutex>. The JACK test needs to include the support header.